A program built with `ozrun --build` from a script that makes a WBROWSER does not work on a machine without Qt's browser engine installed. The bundle carries the window module, Qt's plugins and the libraries they need. It does not carry the browser module, the engine's helper process or its resources and locale data. So the browser cannot start where the program is sent. Such scripts should build into a program that carries what the browser engine needs and runs on any ordinary desktop. Scripts that make no browser should stay as small as they are today.

Today the bundle writer reads the window module, gathers Qt's plugins, and then walks the needed-libraries graph from everything loaded. It packs the files as Module, Library or Plugin entries. The reader rejects any kind above 2. `OpenBundle` loads the libraries and sets `QT_PLUGIN_PATH`. A browser needs three things on top of that, and the bundle carries none of them. It needs the ozbrowser module. It needs QtWebEngineProcess, a separate executable. It needs the engine's resource .pak files and locales. None of these are libraries or plugins, and the helper must be executable once unpacked.

I will add two entry kinds. Data is plain files that must not be fed to the library walker, since .pak files are not ELF. Program is an executable that gets `platform::MakeExecutable` after it is written. I will check the reader's bound against a `kLastKind` constant rather than the literal 2, so it follows the enum. `MakeBundle` gains a `browser` flag, which ozrun computes from the script. That way a script without WBROWSER carries nothing extra. Carrying the engine always would make every program much larger for no gain.

To find the engine's files I should not guess Qt's install layout. The window module links Qt, so I will have it export `oz_qt_engine_paths`. It returns the LibraryExecutablesPath, DataPath and TranslationsPath from QLibraryInfo, one per line. I split that text and insist on exactly three parts. I will load the browser module itself before adding it. That puts its libraries (QtWebEngine and the rest) into the process, and the existing "every library loaded now" walk then picks them up with no special case. The helper program also goes through `add`, so its own needs are collected. Data entries are skipped there.

Edge cases to handle: a runner installed without the browser package. Here the error should say which module is missing and where to get it, not fail with something obscure. The resources folder may be missing or empty, and that is an error too. I will leave out devtools resources because they are large and useless to a user. I will sort the resources so the bundle is deterministic. For locales I carry only en-US.pak, so pages fall back to English. That is a deliberate trade against size. `File` moves out of `MakeBundle` into the namespace so that `AddFile` and `AddEngine` can share it.

On open, if the unpacked folder holds libexec/QtWebEngineProcess, I will set `QTWEBENGINEPROCESS_PATH`, `QTWEBENGINE_RESOURCES_PATH` and `QTWEBENGINE_LOCALES_PATH`. The helper is a separate process and will not see the libraries we loaded by hand. So I prepend the bundle's lib folder to `LD_LIBRARY_PATH` and keep any existing value. The browser module's loader also has to look beside the window module, because in a built program the module is in the unpacked cache and not beside the executable. Its loader probably needs a look, and `platform::ModuleFileOf` seems to be how it finds that place.

Tests should cover both cases. First, a non-browser script's unpacked folder has no ozbrowser.so and no libexec. Second, a browser script builds, runs headless with the sandbox disabled, and carries the engine files. The "needs nothing a desktop lacks" check should be factored into a helper and applied to both folders, so it also covers the helper program's dependencies. The browser test should skip under sanitizers and when no browser module was built.